The Win32 framework-services test claims to check the common-controls record "the installer passes", but it only checks the platform's own structure size and a hand-picked class mask. If the installer's values drift, the test still passes. The test should use the installer's actual record size and class set: the call must succeed with exactly those values and fail when the size is too short. The test that pins an empty answer for unknown known-folder ids should also go.

Today `CommonControlsCheckTheRecordSize` calls `InitCommonControlsClasses` with `sizeof(INITCOMMONCONTROLSEX)` and 0xFF, asserts that the size is 8 with a comment saying this is what the installer passes, and expects a size of 4 to be rejected. That ties the test to the Windows header and to a literal, not to the installer. If the installer's record size or class mask changes, nothing here fails, and that the installer passes 8 is only a comment's promise. I'd rather have the installer app header expose the size and class mask it really uses, include that header here, and exercise those exact values. The call must succeed with the installer's size and classes, and fail with that size minus 4, so the size check is tested relative to the real value rather than a fixed 4. I keep `RegisterForRestart(0)` as it is. The installer code that makes the call probably needs to switch to the same shared values so the test and the product cannot diverge. That still needs a look.

I'm also dropping `UnknownFolderIsEmpty`. It asserts that ids 0x7E and -1 give an empty path, which probably pins behaviour the installer does not depend on and that I don't want to treat as a contract. The existing-folder test stays and still covers the answers that matter.